When the test suite runs the Windows build under a runner (wine), test fixtures with non-ASCII UTF-8 file names are not seen as the Windows names they spell. Wine reads each byte as a separate character, so those tests check the wrong names. The tests should see the intended names, so they exercise the program's real Unicode handling.

environmentCommands builds the shell prefix for every test run. Today it unsets NUVO7800_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, sets HOME to the tree's own home folder, and then applies the setup's own environment changes. It sets no locale. The program now handles names as UTF-8 and calls the wide Windows APIs. Under wine, the Linux file names are decoded in the locale's character set, so without a UTF-8 locale a fixture's UTF-8 name probably arrives as one character per byte. A name-handling test then checks the wrong name.

I export LC_ALL=C.UTF-8 only when underRunner() is true, so native POSIX runs keep their byte-for-byte behaviour. I put it before the setup's changes, so a test can still override it. The run() documentation in the header has to say this too. A test should pin down that a fixture with a non-ASCII name comes back under that same name in output and in the report.